The popover's size is tested from a given body height, but the body height itself is not. The body should grow with the length of its text, stop at eight lines so a very long text cannot make the popover endless, and get taller as the font scale grows.

The existing geometry test feeds `popoverSize` a body height and checks the resulting size against the font scale and window. Nothing pins down how that body height comes from the text. So a change to wrapping, line height or the line cap could go unnoticed. The popover could stop growing for long text, grow without limit, or ignore the font scale, and the size test would still pass.

I want a test that measures the body through `measurePopoverBody` at a fixed width of 303 and a scale of 1.5. The last argument stays 0; its meaning is unclear to me, so I leave it alone. I compare heights relative to each other, not as exact pixels, because font metrics probably differ between platforms. The checks are these. One short sentence gives more than 8. Nine repeats of a word, probably about three lines, give more than twice that. Twenty-four repeats give more again. Two hundred repeats stay within the eight-line height plus one line of slack. Doubling the scale to 3.0 makes even the short text taller.